The stream redirect source and the message logger do not match the project's formatting style. There is a doubled blank line, a ternary wrapped by hand, and a call that runs past the column limit. The formatter would rewrite them, which adds noise to later reviews. Behaviour should not change.

In `StreamRedirect::redirect`, the choice between `openOwnFileDescriptor` with `OwnFileMode::kReplace` and a plain `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666 is wrapped by hand. The condition sits alone on its own line, and there are two blank lines after the anonymous namespace closes. The project's formatter, probably clang-format, keeps `const int file = isInSharedDirectory(path)` together and lines up the `?` and `:` branches under it. In the message logger, the `platform::openOwnFile` call with `kAppend` is too long and has to break after the `=`.

I only reflow these lines and drop the extra blank line. I do not restructure the code, for example by pulling the ternary into a helper, because that would be more than a style fix. The flags, the mode, the `refused` out-parameter and the order of the branches stay exactly as they are. No behaviour test is needed. The check that matters is that running the formatter over both files now leaves them unchanged.